A timetable image read from disk is not held to the ranges a table load enforces. Its stop numbers and distances are stored apart from the texts a load checked, so an image whose checksum matches can still carry a stop thousands of millions of kilometres before the origin, a distance past 20000 km or a thousandth stop. The queries add and subtract these numbers as they stand, and such values make their sums overflow. Opening a verified image from disk should refuse numbers a load would refuse, with the same message. An image built into the program stays trusted.

Today CheckIntegers walks a column and, for each record, looks at the text first. An empty text is skipped, or refused with "is empty" if the column is required. Otherwise it reads IntegerOfRecord and refuses anything outside low..high. Distance is checked for both tables inside CheckCommonRanges, alongside R_Date and the fares, which are text checks that parse every value. S_No is checked only in CheckStopTableRanges. All of this runs on a load. Opening an image runs none of it, and the image's integers need not agree with its texts. An empty text there does not mean the number is 0, so skipping empties would let an arbitrary integer through.

So CheckIntegers has to judge the integer whatever the text says. After a load, an empty value comes in as 0. For Distance, 0 is in range, so that changes nothing. For S_No, whose range is 1..kMaxStopNo, 0 falls outside, so an empty required value still fails. Only then do I read the text, to say "is empty" rather than "outside 1..999". That keeps load messages as they are and keeps the common path free of text reads. I'm building the range message only on failure, too.

I want a cheap check that covers just the integer columns and that opening an image can call without parsing any text. Running the full range checks there would reparse every elapsed time and fare, which is costly, and the texts already go through checked readers in the queries. So I'm pulling Distance out of CheckCommonRanges and putting it into a numbers-only check for each table: Distance for the train list, and S_No plus Distance for the stop table. The existing range functions call these first, so a load still sees every check it did before. The image opener calls the two only when the checksum is verified, and turns an ETableFormatError into a damaged-image refusal. Separately, IsElapsedTime should use a named maximum in minutes rather than computing kMaxElapsedHours * 60 + 59 inline, so the connection index can clamp elapsed times to the same bound. The transfer total also needs to add two legs in 64 bits and clamp.

A test should write images from tables loaded without range checks and open them with verification. The sane tables should open. A stop near INT32_MIN and one at 20001 km should fail with "outside 0..20000". A train-list distance past 20000 with sane stops should fail too. A thousandth stop should fail with S_No "1000" outside 1..999. Every case should still open when the checksum is skipped. A second test should check that two huge legs total to the longest time rather than wrapping below zero.